When a disk's size field is below the 688-byte header size, the listings step on to a next "disk" that starts inside the current one. A size of 0 then lists the same disk 64 times. A non-D88 file, such as a FAT image with 0 at that spot, shows up as 64 disks. The listings and imgdisk should list such a disk once, with its fault, and stop there. imgpoke should keep walking as it does now.

Today `readDiskDirectory` records a disk for any size that is not negative, then moves to offset plus size. With a size from 0 to 687, the next header falls inside the disk just recorded, so the same bytes can be counted again and again until the 64-disk limit. That suits imgpoke, whose walk I want to leave alone. It makes no sense for the listings or imgdisk. I'll add a walk choice to the directory reader. Its default keeps today's behaviour. The other choice still records the small disk, so its mark can be shown or refused, and then breaks out of the walk. `D88Image::openReadOnly` and `openWithMode` take the choice with the same default, so existing callers don't change. `SourceImage::open` asks for the ending walk, and the listing probably needs to pass it too. A negative size is still rejected before a disk is counted, so the new check only touches sizes from 0 through 687.

The D88Image test should build two sound disks and override the first one's size. Through the default `open`, a size of 0 or 687 gives 64 disks, and -1 gives 0. A size of 0x7FFFFFFF gives 1, and the true size gives 2. Through `openReadOnly` with the ending walk, 0 and 687 give 1 and the other cases give the same counts. The 687 case pins the boundary just below the header size. The imgpeek expectations for small sizes also need updating to the shorter listings.